The Open Quillard Document dialog has a fixed 350×116 size, and every control sits at a hard-coded pixel position. When the system font is larger than expected, or the button captions come out wider, the path field, the Browse button and the OK/Cancel buttons can overlap or get clipped. The user also cannot enlarge the dialog to see a long path. The dialog should size itself to its contents and font, stay usable when resized, and keep its current arrangement: path and Browse on top, OK and Cancel centred below.

Right now the constructor of TOpenDocumentWindow calls setFixedSize(350, 116) and gives each widget an absolute position with setGeometry. That includes the edtPath line edit, cmdBrowse, cmdOk and cmdCancel. Those numbers only work for one font and one style, and nothing moves when the text needs more room. The same problem is being fixed in the Find and print options dialogs and in the preview toolbar. This dialog should follow the same approach so they all behave alike.

I plan to drop the fixed size and the geometries and use layouts instead. A QVBoxLayout holds two rows. The first is a QHBoxLayout with edtPath (stretch 1) and cmdBrowse, so any extra width goes to the path field. The second is a QHBoxLayout of buttons with a stretch on each side, which keeps OK and Cancel centred as they were. A stretch between the two rows pushes the buttons to the bottom when the dialog gets taller. The margins and spacing follow the old offsets closely: 12 on the sides, 14 top and bottom, 10 between the path field and Browse, 14 between the buttons.

The old 350×116 was a good default, so I keep it as a minimum by resizing to QSize(350, 116).expandedTo(sizeHint()). The dialog never opens smaller than before, but it grows when the font requires it. The Find dialog uses the same pattern. The default and autoDefault settings and the signal connections stay as they are, so Enter still means OK. I need the QHBoxLayout and QVBoxLayout includes. A test should check that the dialog's size is at least 350×116 and at least its sizeHint, that the four widgets don't overlap, and that widening the dialog widens edtPath.